The fault end-to-end test misses transient label states. When a fault is injected, a status label can briefly show a red text and then return to green before the check looks at it, because the next poll may answer milliseconds after a time-out. The test then wrongly reports the expected text as absent. It should accept any text the label actually showed during the survival run, not only the final one.

Today the expectation check in FaultDesk compares the label's current text, via text(where), against the expected value. For "view" and "file" it already looks at everything produced since a starting offset, so those tolerate history. Labels get no such history: if the red state is shown and then cleared by a fast following poll, the comparison only sees the green text and fails. This is a timing race, not a product bug. Checking more often would only narrow the window.

I want every text a label is painted with, so I install an event filter on all QLabel children of the dialog when the desk is built. The moment that matters is a colour change. A new colour restyles the label, so I record objectName plus ":" plus text on QEvent::StyleChange. That pairs each text with its colour switch, and I avoid hooking each setText call site. The label check then passes if the current text matches or the recorded list contains the expectation string. This assumes the expectation string has the same "name:text" form; I need to confirm that against how expectations are written. The record must start fresh for each scenario, so survive() clears it right where viewFrom is taken. A test should pin down that a red-then-green flicker still satisfies the red expectation.